Each calculator names its "take what was typed into this box" step differently: enter_rc, enter_hf, enter_pad, enter_level, input_cell, enter. Callers in the forms and in the command-line runner have to remember a different name per screen. One uniform entry-point name across the calculators is wanted, with the same behaviour as today.

In the command-line runner, enter_rc loops over the RC boxes. For each supplied quantity it records the input, then calls rfpsn::enter_rc. The HF path calls rfpsn::enter_hf. Any refusal other than None becomes a Refused carrying the matching refusal message. Those two library functions are being renamed to overloads of a single name, accept_entry. The overloads are told apart by their network and box types, RcNetwork with RcBox and HfNetwork with HfBox. Here the only work is to point both call sites at that name with the same arguments, so overload resolution does the dispatch.

I am not merging the two into one generic function. The argument shapes differ: a text for RC, and a bundle of three texts for HF. The other calculators receive the same rename, including the Qt forms. The refusal checks and messages here stay as they are. Tests should confirm that a refused RC or HF value still throws the same message and that accepted values still land in the report.